When a map is exported to a picture 4000 pixels wide or wider, the last column comes out undrawn. Both raster and vector layers stop a pixel short. An exported picture should be filled by the requested extent right to its edges, at any size.

Today DrawToDC sets m_exportRect and draws through OnDraw. In the export case, PrepareDCMapping sets the window extent to the export rectangle converted to thousandths of an inch, using MulDiv against m_logPixelsX and m_logPixelsY. The view's scale, though, counts whole pixels per metre: 3780 at 96 dpi rather than 3779.5. So the map extent in logical units is slightly smaller than that window extent. From about 4000 pixels upward the difference adds up to a whole pixel, and the drawing ends one column early.

Rather than trying to correct the rounding in the scale, I will map the extent itself onto the rectangle. DrawToDC computes RectToDevice(GetMapExtent()) and stores its absolute size in a new m_exportExtentSize member. PrepareDCMapping then uses that as the window extent and the export rectangle as the viewport extent, as long as both dimensions are positive. Otherwise it falls back to the old arithmetic. DrawToDC also gains an optional pixel size, so that a caller who made the picture can set the rectangle exactly. The stored size must be cleared after drawing so that later exports are not affected. A test should render widths 3999, 4000 and 4096 and check that every column is drawn, for both raster and vector layers.